When a lesson is imported with subtitles, whether a subtitle file or a video's own text track, the cue times are already known. Aligning the recording still places each sentence from scratch, as if it were plain text, so good cue times are thrown away and the result can be worse than the subtitles were. Subtitles that are close but drift a little should be refined by listening to the words. A sentence that cannot be checked should keep its cue's start and be flagged as unsure. Recordings with no speech should still report an error.

Today `alignRecording` runs three stages. It decodes the recording into `SpeechFeatures` and model frames. It runs `firstPass`, which matches a synthetic reading of the sentences against what was heard to get each sentence's start and its rough search window. Then, if there are decoders, it runs the second pass over those windows and folds the result in with `applySecondPass`. Only the first pass depends on where the starting guesses come from. When the sentences come from timed cues, that pass is exactly what I want to replace. The decoding, the progress reporting, the cancel handling and the second pass should stay as they are.

So I'll move the body of `alignRecording` into an internal `alignWithFirstPass` that takes a callable. The callable turns the heard features and a progress callback into a `FirstPass`. `alignRecording` becomes a thin wrapper that passes `firstPass` with the sentences and `cancel`. A new public `alignRecordingFromPlaces` passes a first pass built from the cues instead. I could instead have fed the cue times into `firstPass` as hints, or skipped the second pass for timed text. The first would tangle two different searches together. The second would give up the word-level re-timing that makes drifting subtitles usable. Building a `FirstPass` directly means `applySecondPass` needs no changes.

The given first pass needs the same things `firstPass` produces. It needs `heard` from `speechFrames`, a start and confidence per sentence, and a `rough` entry of from, to and agreed frames per sentence. If fewer than 50 frames are heard, it sets the "录音里没有听到说话声" error and returns early. For each place, the start is the cue's start. The end is the cue's own end when that end is after the start; otherwise it is the next cue's start, or the recording's length for the last cue. That matches the header's rule that an end not after the start means "until the next one". Subtitles can drift either way, so the search begins 0.5 s before the cue, but never before the previous cue's start. The "agreed" frame sits 0.2 s before the cue, clamped so it is not before the window's start. Each sentence starts at its cue frame with `kUnsureConfidence`, and the second pass decides the rest.

The bounds need care. A cue past the end of the recording must not produce a window outside the frames. So `from` is clamped to the last frame, `to` to at least `from + 1`, and the cue frame into that range. The first cue's earliest point is 0. Building the given pass is cheap, so it ignores its progress callback and does not take `cancel`. The outer function still checks cancel around decoding and the second pass. `places` has to hold one entry per sentence, since the sentences are sized from `places.size()`. I should confirm the import code builds them that way.

Beyond this file, the header declares `alignRecordingFromPlaces` with a comment on the end rule. The import code has to read cue times from subtitle files and video text tracks and route timed text here instead of through `alignRecording`. That work is already underway there, alongside reading Chinese translation subtitles.

Tests should pin down several things. Cues close to the speech come out re-timed by the second pass. A cue whose end runs past the sound is kept and does not break the windows. A zero-length or end-before-start cue stretches to the next cue. A sentence the second pass cannot verify keeps its cue's start and is marked unsure. A silent recording reports the no-speech error. The plain `alignRecording` path should also behave exactly as before.